A few lines in the results-saving code and in the exec window tests don't match the project's configured formatting. Two SetPanelText calls run past the column limit, and some comment alignment is off. The code should be reformatted to the project style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In TfmBrindle::SaveResults, two hook lambdas each contain one long SetPanelText line. The first sets panel 2 to "Appending" or "New File". The second sets panel 1 to the "Written row: %1 of %2..." progress text when pump.Tick() fires, and returns bAbort. Both lines go past the column limit. The fix is to break them the way the formatter would, with the second argument on its own line lined up after the opening parenthesis. The string literals, the .arg chain, repaint(), and the bAbort return all stay exactly as they are.

I shouldn't refactor, for example by pulling the strings into locals. That would mix a behaviour-sensitive edit into what should be a pure style pass. The tests get the same treatment: the PopupCase comment alignment, the wrapping of the captions EXPECT_EQ, and the trailing comments in the search grid. No new test is needed. What proves the change is that the existing tests still pass and that the formatter reports nothing left to fix.